The format-name test checks a registered name, the longest and the shortest registered names, and the number 0, but never a predefined number just past the end of our own table of standard names. Such a number must read "Unknown: 17", not a neighbouring entry or memory beyond the table.

CClipFormats::GetName takes a format's name from the system for registered formats, cut to 255 characters, and from our table for standard ones. The test pins 0 as "Unknown: 0", which covers the low edge of the table. Nothing covers the high edge. Probably 17 is the first number below the registered range that our table does not name. A bound check written as less-or-equal instead of less-than, or a table one entry short, would go unnoticed there. It might return a neighbouring name or read past the array.

I am adding {17, L"Unknown: 17"} to the same names array. That way it runs through the same EXPECT_EQ loop as the other cases, and I don't need a separate test. Before relying on it, I need to check how the table in GetName is indexed and how big it is. That tells me whether 17 really is one past its last entry, or whether a different number marks the edge.